When a run produces only the LIC result and no image, a text vector field is still read into a full grid of vectors, which the engine then traces through its own step table. That costs memory and time for vectors nothing later reads. Text vectors should be able to go straight into the engine's step table, with the same largest magnitude, overflow errors and surplus warnings as today.

Today this header declares one readVectors, which takes a text stream and writes x and y into a RegGrid. It returns the largest magnitude, and the texture has its own reader. The reader works in parallel pieces. Each block tracks its largest squared length and its first overflowing vector, and a vector whose x and y land in different pieces is fixed up afterwards. To feed a StepTable directly, I add a second readVectors overload that takes a StepTable& and leaves the table finished. I keep both as overloads instead of a flag, because the implementation can template VectorCells on a cursor type, one for the grid and one for the table. The table cursor can only turn halves into a step once both have arrived, so a split vector has to be set whole when the fix-up runs.

The header needs engine/step_table.h. The field reader chooses the table path only when no mask, NaN masking, coordinates or npy vectors are involved and StepTable::fits holds. A test should place a vector across a piece boundary and check that the largest magnitude is 50. It should also check that the table cell equals stepOf(30, 40, false, 0.5).